When a MIDI send does not finish draining, the caller cannot tell why. Draining an output only answers yes or no. A timeout, a stopped MIDI service and a receiving port that closed mid-send all look the same. They get reported as "The MIDI service stopped", and the bus tests can only accept either of two outcomes. I want a send that fails while draining to say which of these happened, with its own message when the receiving port went away before the message left. I also want the in-memory bus tests to check the exact reason.

Today BackendOutput::drain returns a bool. In the memory bus, BusState::drain waits on the condition variable until the service is stopped, the end is closing, or nothing is undelivered. It returns false if the wait timed out or the service stopped. If neither happened, it returns whether the peer is still among the inputs. MidiOutput::Line::putAll turns any false into Outcome::ServiceStopped. So a timeout is misreported as a stopped service, and a vanished receiver is too. That is why the OverBus test has to accept ServiceStopped or Refused rather than one outcome.

A bool cannot carry three different failures, so drain should return an enum on BackendOutput with Done, TimedOut, ServiceStopped and PortGone. I could have added an error string out-parameter the way put has one, but callers need to branch on the reason, not just print it. An enum also lets the switch in putAll map each case onto its own MidiOutput outcome. MidiOutput::Outcome needs a new PortGone value and a describe text for it.

The order of checks matters. In BusState::drain, stopped or ending has to be tested before the wait result, because the predicate becomes true when the service stops. That must read as ServiceStopped, not as delivered. Only after that does a false wait mean TimedOut. A peer of 0 means no connection was named, and that still counts as Done. Every other implementation has to follow the new signature. The RtMidi output returns Done when there is no JACK helper. When waiting for cycles fails, it returns ServiceStopped if the session's service is gone and TimedOut otherwise. When the target port no longer exists, it returns PortGone.

The memory bus tests should pin the exact values. A normal drain, including joined SysEx pieces and the carriage-rule cases, gives Done. A connection whose port closed, even with a successor port of the same name, gives PortGone. A stopped service gives ServiceStopped. Those tests currently use EXPECT_TRUE and EXPECT_FALSE, and they become EXPECT_EQ against the specific value. The OverBus case table gains an expected outcome per case: ServiceStopped when the service stops before or during the send, and PortGone when the receiver is closed.